The common-window pass of the HTML conversion resolves every tag's name, even where the name cannot change the output. It should only look up names that can matter, so typical prose runs faster while the output stays exactly the same.

The comment above the common window currently says the events are taken in order, "tags for their names": every tag in the window has its name resolved. It also refers to tag_end_at_hand for tags whose ends the masks tell. Only a few names matter here. Those that may open code, raw text, svg or math, or close code, change how the window proceeds. Any other name matters only for the block-element reset of the quote prefix XOR, and that reset changes nothing unless a quotation is open at that tag. So I plan to look up names only in those cases. I will also rename the helper to tag_end_in_prose, which says more plainly that it is about tags in prose. The comment has to describe both changes.

The rename has to reach every caller, which still needs a look. Skipping a lookup must never skip a block element's end that falls inside an open quotation. Closing tags of code elements must still be recognised. Tests should check that the output does not change for several cases: quotes that span block ends, quotes that close right before a block end, code elements containing quotes and backslashes, and svg, math and raw-text openings inside prose.